In the T-SQL grammar, a statement like "CREATE SCHEMA s AUTHORIZATION u CREATE TABLE t (a int) GRANT SELECT ON t TO v" does not come out as one statement. The schema statement should take in the CREATE TABLE, CREATE VIEW and GRANT statements it holds, up to a ';' or the end of input. It should still appear as the ordinary statement stub, so that existing consumers keep working.

Today CREATE SCHEMA is built like any other stub. `Stub` adds the leading words, then `CollectRawTokens` gathers the tokens after the last one. As I read it, `EndsCollection` decides for each following token whether collection stops, and a statement-starting word such as CREATE or GRANT probably counts as a boundary. That cuts the schema statement off at its first held statement, and the rest is parsed separately. The boundary check also looks at the node's `Nodetype`; there is already a special case for tag 152 and one for tag 156 with SET. The least intrusive fix is a `SchemaStub` builder that sets the node to a distinct tag, 157, while collecting. `EndsCollection` then returns false for that tag, and the builder sets the node back to 156 before returning it. I prefer this to a new node class, which would change the `Nodetype` that callers see, and to an extra parameter threaded through `CollectRawTokens`. The GO check comes before the tag test, so GO still ends the statement. Whatever else ends collection at ';' should stay in place, but I need to confirm that.

The test needs three cases: the full AUTHORIZATION plus CREATE TABLE plus GRANT form; a CREATE VIEW followed by a trailing ';', which must not appear in the captured tokens; and a bare "CREATE SCHEMA s". For each, it should check that the parse is clean, that there is a single statement with `Nodetype` 156, and that the joined source tokens match exactly.